The main card window cannot build or keep a deck. Users want to collect cards into a deck from the list, have that deck saved and restored with the window's settings, and be asked before closing so unsaved deck changes are not lost.

Today CMainWindow holds the list box, filter, menu and placement parts, but nothing that owns a deck. The deck behaviour probably belongs in its own part with its own menu, so the window only needs to hold a pointer to it (forward-declared in the header as DeckParts, null until built) and an accessor, deck(), for callers that need to reach it. I build it in the constructor after the commands and keys are wired, hand it the list box, the card lister and a callback that reports through the status bar's new showText, then let its menu restore its state.

The window must also tell the deck when its life events happen. SaveSettings should save the deck menu's settings. closeEvent should stop if the deck menu's maybeSave refuses, just as it already stops while a session is reading. openDataFolder should pass the new folder on with dataFolderChanged before listing all cards. A test should pin down that a refused save keeps the window open.